When the known-object table can't be fetched, the user only sees a bare "INTERNET OPEN ERROR" or "INTERNET READ ERROR", with no hint of why. A service that answers with an error page also gets treated as a real answer. I want each failure message to keep its wording and add the fetch's reason. A refused request should be reported as a refusal.

Today ReadKnownObjectTable runs RunHttpFetch and switches on the status. SessionFailed and OpenFailed show a fixed text and return 0. ReadFailed shows a fixed text and breaks out of the switch, so the bytes already held are still used. Ok goes straight to the body-size check, which rejects a body under 10 bytes. Nothing says what actually went wrong. On Ok, a non-2xx answer is probably not noticed here, so an HTTP error page goes on to be parsed as if it were the table. The other reader code is getting the same treatment, so I follow its pattern. I take FetchFailureReason once, before the switch, and wrap each existing message except the short-body one with WithReason. The original text stays as the prefix, so anyone matching on it still finds it.

For Ok, a non-empty reason means the service refused the request. In that case I show the open-URL error with the reason and return 0, before the size test. ReadFailed still breaks rather than returning, because the partial body stays usable. Cancelled stays silent. I don't rely on exact suffix text here. A test should check that each message begins with the old wording, and that a 404 page yields the open-URL error and returns 0.